When a GPRS payload holds a carriage return followed by ">" (also in the UCS2 form 0D 3E), the engine's reading of the payload's echo goes wrong. Bytes inside the echo are taken for module output: a "SEND OK", "RING", "+CLIP", "+CSCA", "+CMT" or "+IPD" written by the application can end the send or change state. The same happens when a frame or message is still arriving as the payload goes out, and when the module never sends a "> " prompt. The echo should be the payload's own bytes and nothing more. Only the module's real "SEND OK" should end the send, and a real message that follows the echo must still be stored.

The engine already treats an echoed command line as echo and not as an answer. A payload written after "AT+CIPSEND=" is echoed the same way, byte for byte. The weak spot is a payload that itself looks like the module talking. A CR followed by ">" is the shape of the prompt. My guess is that the echo matcher stops there and reads everything after it as fresh module output. Then a payload "\r>\r\nSEND OK\r\n" would answer its own send. A payload holding "+CSCA:" would overwrite sms_pdu_rec.sca. A payload holding "RING" or "+CLIP:" would set call_ringing or clip_ready. A payload holding "+IPD,3:abc" would raise evt_gprs_data.

The fix is to know, when the payload goes out, that the next bytes due are exactly the payload, and to consume them as echo whatever they contain. The engine state has at_echo_data and at_echo_heard. It probably needs more for this: whether the echo being matched is a payload, where in the buffer that echo starts, and how much of it has been kept. A cheaper idea is to special-case "\r>" inside the echo. I reject it, because any prompt-like or URC-like sequence would need its own rule, and UCS2 "0D 3E" shows the same bytes can come in another form. Matching the payload by length and content covers every case at once.

There are three edge cases. First, a real message can arrive in the same read right behind the echo. The matcher must not swallow it. So the +CMT behind the payload must land in the store, with sms_rx_count at 1 and tpa "+8613800138000". Second, a frame may still be open when the payload goes: a partial "+IPD,4:ab", "+IPD,4", "+IP", or a "+CMT:" header without its text. In that case the bytes that finish the frame come first, and the payload's echo comes after them. The frame has to be stored whole, with gprs_rx_data "abcd" or one stored message. The "SEND OK" inside the payload "+1 SEND OK\r\n" must answer nothing. Third, some modules send no prompt. The read then ends with the "AT+CIPSEND=10\r\r\n" echo, which could still go on. The payload goes out at the line's timeout. Because the command echo was heard, the payload's echo still has to be looked for, and its "SEND OK\r\nz" must not answer.

These tests also touch the receive side. The first test sets sms_cmgf to Text mode, and the mode decision now probably depends on the "+CMT:" header shape when sms_cmgf is unknown. So I keep the mode fixed here to avoid mixing the two concerns. The test reset also has to clear call_ended and sms_recheck. Otherwise one case in a loop can leak into the next, and the field list used for state comparisons should include sms_recheck.

I need three tests. The first loops over the seven prompt-like payloads, each sent after a real "> " prompt and followed by a +CMT in one read. It checks that at_waiting stays 1 and that no event flags or sca change. It also checks that exactly one message is stored with the right sender. Then the module's own "\r\nSEND OK\r\n" ends the send cleanly. The second loops over the four open-frame prefixes, completing each with the rest of the frame followed by the payload echo. After the real SEND OK it checks the stored frame or message. The third plays the no-prompt timeline, with T(5), Idle, T(1) before the payload is written.

Each loop returns on the first failure, with a SCOPED_TRACE on the payload or prefix, so a break names the exact input that caused it.